The bench tool can time a plain folder copy or zip job, but it cannot exercise a folder copy that shares unchanged files with the newest copy already in the save folder, the way a task does when sharing is turned on in 设置. Add a bench command, `varnik-bench linked SRC SAVEDIR`, that runs such a copy. It should report how many files were shared and how many bytes were actually written, so the saving can be measured.

Today the bench's `job` command builds a BackupJob and calls execute, with an optional zip flag. It never sets `linkCopies`, so every run copies the whole tree. The job engine is gaining sharing: when `linkCopies` is on, there is no rar, and the target is a folder, execute looks up the newest published folder copy. It passes that copy as `linkFrom` and fills in `sharedFiles`, `writtenBytes` and `linkUnsupported` on the result. To measure this I need a command that turns it on. I am adding a separate `linked SRC SAVEDIR` command rather than a third optional argument to `job`. `job` already decides zip from `args.size() == 4`, and piling on more positional flags would make that fragile. Sharing also only applies to folder copies, so a "zip + linked" combination would silently do nothing.

The new function mirrors runJob's setup: task id 1, name "bench", folder target, 30 save days, a system clock. It sets `linkCopies = true` and prints the output path, files, bytes, shared files and written bytes. On failure it prints the reason and returns 1. The first run into an empty SAVEDIR should share nothing, and repeat runs should share nearly everything. A filesystem without link support should still succeed. I also extend the usage text. This tool has no tests of its own. The sharing note text is covered by the result-line tests, which pin down the thousands grouping and the unsupported suffix.